When a packed DIB's pixel data ends before the picture does, the reader quietly fills the missing rows with zeros. Nothing tells the caller that this happened. Loaders that embed DIBs need to know, so they can warn the user and report the read as partial instead of complete.

At present DibToDocument hands the bytes to Convert, which builds a RowReader over them. Rows beyond the end of the buffer come back as zeros, and the caller gets a document that looks whole. The zero fill is right, because we keep what we can read. The gap is only that the fact gets lost. The PSD reader is gaining the same kind of signal through its channel planes, and DIB callers should be able to do what it does: say so and mark the read partial. I'll add an optional bool pointer that defaults to nullptr, so existing callers don't change. DibToDocument clears it first, so an unsupported header leaves it false.

Inside Convert, the data counts as cut when start plus stride times (height − 1) plus the last row's unpadded byte count runs past size. A file whose final row lacks only its padding is therefore not flagged. Tests should cover an exact-length buffer, one missing only the final row's padding, one a byte short of that, and a pixel offset that points past the end.